The five records dialogs (top score, top five, end of game, best players, statistics) each carry an identical override of the show handler that centres the window and runs its activation step. The same logic is written out five times, so a fix to one can drift from the others. They should share one implementation, and their behaviour must stay exactly the same.

Right now TTopScore, TTopFive, TEndGame, TBestPlayers and TStatistics each derive straight from QDialog and override showEvent the same way. Each one calls QDialog::showEvent. Then, only when the event is not spontaneous, it calls centreOnScreen(this) and FormActivate(). Each FormActivate is an ordinary non-virtual member, and that is why the showEvent body has to be repeated in every class.

I'll add a RecordsDialog base next to the shared helpers in dice/formstyle, with one showEvent in that file's implementation. FormActivate becomes virtual there, and each dialog overrides it. Each header includes dice/formstyle.h, switches its base class, and drops its own protected showEvent. Each constructor initialises RecordsDialog in place of QDialog. A plain free helper would still leave five overrides to keep in step, so I prefer the base class. The spontaneous check has to stay, so that restoring a minimised window does not re-centre it or re-run activation. A test should show each dialog and check two things: it ends up centred, and FormActivate runs exactly once, with no second run on a spontaneous show.